The column sweep and the grid load sit on the solver's hot path, and both do more serial work than they need to. Marking a changed cell's peers as pending re-reads the shared unsolved set word by word on every change. Each change also writes to the grid's shared changed set. Loading assembles each cell's ten bytes with scalar shifts. I want the sweep and the load to run faster, so that whole-puzzle solving is quicker, while giving exactly the same grids, solved/unsolved results and stray-input detection as today.

Today SweepColumn reads the column's slice of `g.pending`, clears it, and then copies `g.unsolved.word[word]` for the loop to use. When a visited cell changes, the loop ORs `kCellSets.peersNotBelow[x][y]` into every word of `g.pending`, masked by `g.unsolved.word[i]`. It also sets the cell's bit in `g.changed.word[word]` and flags `changed = true`. So every change costs a pass over the unsolved words plus a store into shared grid state. The unsolved mask also ties peer marking to whatever the current visit may just have written to the unsolved set.

I want to drop the unsolved mask at marking time and filter once, when a column's sweep starts. I take the unsolved copy first and compute `ahead` from `pending & unsolved`, so solved cells in pending are never visited. The marking loop becomes a plain OR of the peer set. This weakens invariant (4): pending, less its solved cells, holds every unsolved cell that may not be quiet. The comment at the top has to say that, and the in-loop comment should say that solved cells marked here are dropped when their column's sweep starts. Visiting order and the "quiet" reasoning from (2) and (3) are untouched, because an unsolved cell still gets marked exactly as before.

For `changed`, I keep a local SetWord of this column's changed bits and OR it into `g.changed.word[word]` once after the loop. The return value becomes `changed != 0`. Within one call every changed cell lies in this column's word, so one store at the end is enough.

There is one edge to check. The early `if (!ahead) return false;` comes before pending's column bits are cleared. So a column whose pending bits are all solved cells keeps those bits. I need to look at whether Sweep or anything else treats a nonempty `g.pending` as work left to do. If it does, stale solved bits would keep it running, and the clearing has to happen regardless of `ahead`. If pending is only consulted through SweepColumn, the lingering bits are harmless. I also want to confirm that peers marked in this column's own word after the clear, the ones above the cell, are correctly left for the next sweep.

For Load, I'm pulling the byte assembly into a helper that returns the cell's ten bytes in a Digits vector with the rest zero. The layout is value in byte 0, candidates 0–7 in bytes 1–8, and candidate 8 in byte 9. Under SSE2 it loads the eight candidate bytes in one go and shifts them into place. Otherwise it falls back to the current two-halves bit_cast. Load then reads `value` from `bytes[0]`, with no separate scalar read. The value byte is cast to uint8_t before widening, but the ninth candidate goes to `_mm_cvtsi32_si128` as an int. If the candidate bytes can be signed, a negative byte would sign-extend into bytes 10–12 and, I expect, show up as stray garbage where the fallback gives zeros. So I need to confirm the candidate type is unsigned, or cast that byte too.

Tests should pin down that both byte-assembly paths give identical vectors, including cells with out-of-range values and high-bit candidate bytes, and that stray detection still trips on them. Solving a varied puzzle set should give the same final grids and the same changed sets as before. At least one puzzle should solve cells early and then re-mark them through peers, to show that a solved cell is never revisited and that the sweep still terminates.